Logging does pointless work when the log folder is missing. Every call still builds the timestamped line and converts it to narrow text before it finds that the file can't be opened. When logging is effectively off, each call should cost next to nothing.

Right now WriteLog builds the line from TimeStamp() and the text, converts it with platform::WideToAnsi, and only then opens the ofstream on platform::NativePath(kLogPath) in append mode. If that open fails, which probably happens whenever the log folder is absent, it returns. By then the timestamp, the concatenation and the conversion have all been done and thrown away. In setups without the folder, that work is paid on every logged line.

The fix is to open the stream first and return on failure before any formatting, then build and write the bytes as today. I'm not adding a cached "is logging enabled" flag. That would go stale if the folder appears later, and the open is the real test anyway. Everything stays inside the existing try/catch, so exceptions are still swallowed. A test should check two things. With the folder missing, nothing is written and the call returns quietly. With the folder present, lines still land in the file, with the same timestamp, bytes and newline as before.